Lua scripts can hold a box whose engine object has been removed. The binding checks for this should raise the removed-object or "value" argument error instead of touching freed memory. Today the tests cannot build such a box, so those paths go unexercised. Tests need a way to get one on demand.

The native test helpers include fakeBox, which builds a box of a registered type around a pointer, and makeMat4, which builds a Lua-owned zero matrix. Neither gives a box in the state the script host leaves behind when an object dies, which is a box holding null. The bindings now clear boxes whose storage moves or goes away. ClearBox nulls the pointer, and IsLiveBox rejects a box whose usertype resolves to null with the "value" error. A Lua test needs such a box to check those refusals without first setting up a real atlas and then freeing its storage.

The simplest route is to reuse FakeBox, so the box gets the same metatable and type. After that I overwrite the pointer in the userdata at the top of the stack with nullptr. That is exactly the state a cleared box is in. I register it as freedBox next to fakeBox. The tests should pin down that passing it as an argument raises the "value" error, and that calling a method on it raises the removed-object error.